The warnings dialog class in the shell is called `Advert`, a clipped name that reads like "advertisement" and does not match its Spanish sibling dialogs such as `Creditos` and `Novedades`. Rename it to its full Spanish name, `Advertencias`, so its purpose is clear. Keep it opening under the existing `frmAdvert` key.

Today the registry builds the `frmAdvert` dialog with `new Advert`, and the class lives in `shell/advert.h` with a matching source file. The shell dialogs `Creditos` and `Novedades` use full Spanish words, and "Advert" is easy to misread as advertising. The class itself is a thin `HelpDialog` subclass whose constructor only passes `design()` to the base. So the fix is purely a rename: the class becomes `Advertencias`, both files are moved to `advertencias`, and the header comment is expanded to say "Advertencias (warnings)".

The registry key `u"frmAdvert"_s` stays as it is. It is the form identifier other code looks up, and changing it would be a separate and riskier change. In this file, only the include and the factory lambda change. I still need to update the build file entries for the moved sources, and probably grep for any other uses of `shell::Advert`. A test only needs to check that `frmAdvert` still builds a dialog of the new type.